In the map view, the context-menu key and Shift+F10 currently open the notes menu themselves, at the pointer or the centre. The keyboard menu keys should reach the window's own command instead, leaving only Ctrl+right click to open notes from the view. A plain right click still zooms out.

Right now CZerimView::contextMenuEvent treats any non-mouse reason as a request for the notes menu. When that happens it finds a point: the last pointer position if it lies inside the viewport rect, else the viewport centre. It then accepts the event and calls m_openNotesMenu. As a result the view swallows the keyboard menu keys before the window can handle them. The window is meant to own those keys and pick the pointer-or-centre spot itself, so the view keeps only the mouse gesture. I narrow the condition to a mouse-reason event with Ctrl held. Every other case is ignored, so the event propagates, and a plain right click is still ignored and left to zoom out. The menu opens at event->pos().

The keyboard placement logic goes away here. The window side probably needs to provide the equivalent behaviour, which I still have to check. The header comment on OnNotesMenu should now describe only Ctrl+right click. A test should pin down three things. A Ctrl+right click calls the callback at the click point. A plain right click and a keyboard-reason event are both ignored. The callback must not fire when none is set.